The module window's monitor only ever watches the one module it is connected to. The command line can already watch several stations on the bus at once. In the window, ticking several modules in the bus panel changes nothing for monitoring or logging. I want that: with more than one module ticked, monitoring should follow all of them, with a trend curve per module that leaves out switched-off channels. A module that fails to answer should be counted and reported without stopping the others. The CSV log and its configuration file beside it should match what the command line writes for the same stations.

Today `cycle()` calls `session_->readTemperatures` for the connected module only. `cycleFinished` feeds the table model and the trend plot, writes one CSV line and restarts `nextCycle_`. `toggleLog` reads that one module's backup settings and writes them as the sidecar, then the single-module CSV header. The command line's `watchBus` builds its bus header, sidecar document and missing-module entries inline. So the window has nothing to reuse, and the two would drift apart if I copied the formatting.

First I move that formatting into session helpers: `temperaturesOf`, `busCsvHeader`, `busCsvLine`, `busSidecarText` and `missingModule`. The command line then calls the same helpers the window does. Polling is harder. Calling `readTemperatures` once per station would loop over a session that is built for one station. `session::BusOperation` with `temperaturesStep` already walks a station list on the shared line, calls back for each module and gives a line-level result at the end. `busCycle` uses it. It records each module's answer in a shared map and times each module from the end of the previous module's reply. `busCycleFinished` then updates the plot per module and updates the table only for `session_->options().station`. Because both paths need the interval arithmetic, it moves into `scheduleCycle`.

What to follow is decided in `stationsToFollow`. It follows the ticked stations only when more than one is ticked, so a single tick keeps the old single-module path. While monitoring runs, the followed list stays fixed, so ticking boxes mid-run does not reshape the curves. `follow` gives the plot fresh module names. It then reads each module's enable settings through a second bus operation so that switched-off channels get no curve. With no modules it restores the per-channel enables from the model.

The callbacks run asynchronously, so they can land after the user has stopped or restarted with other stations. The enable read's callback and the bus cycle's completion therefore check `followed_ != stations` and return. A bus line error of `DeviceLost` or `NotOpen` must not reschedule, because monitoring has already ended. Other line errors set a status and schedule the next cycle. A module that does not answer bumps its entry in `missed_`, leaves its cells empty and is listed in the status, and `follow` clears the counts. For the log, `openBusLog` reads every module's backup settings, and failures become `missingModule` entries. The log opens only once the read has finished, so early cycles skip writing while the log is closed. Lines are written only while `loggedStations_` equals `followed_`. The completion also ignores a log that was closed or pointed elsewhere meanwhile. The sidecar and header writing moves into `startLog` so both paths share it.

Elsewhere, the texts need `kMonitoringModules` and `kMissedCycles`. TrendPlot needs `setModules`, `addModuleSample` and `setModuleChannelEnabled`, and the header needs the new members. I still need to check that two bus operations on one line, the enable read and the config read, are serialized rather than interleaved. The command line loses its inline formatting, and the CSV line helpers now end in a line break, so its stdout path has to chop that off.

Tests should run against the emulator's several modules. They should cover monitoring with several ticks, one curve per module, and honoured disabled channels. A module dropping out should give a missed count while the others continue. A log started this way should have the bus header and a bus sidecar with every module. A single tick should keep the old behaviour.